The comment above the close-in check in FollowLocator is garbled: it runs two clauses together, and it does not say which views count as close or why the locator lands in the middle. Rewrite it so the next reader understands the intent without having to decode the condition.

When the locator passes within 5 pixels of the right edge, FollowLocator scrolls the view. Normally the new end goes four fifths of a width past the frame, so the locator sits a fifth of the way in. In a close view the end goes only half a width past, which centres the locator. A view counts as close when BeyondDisplayData() holds and the zoom width covers 200 ms or less, computed as width * 1000 <= 200 * rate. The current comment says the zoomed-in case "would leave too little to see of what comes", which is muddled and leaves out the 200 ms threshold.

The behaviour itself is fine, so only the comment changes. The new comment should say which views are close, meaning the individual samples at 200 ms or less. It should also give the reason: at that scale what was just heard matters as much as what is coming, so the locator goes to the middle rather than a fifth in. Nothing else depends on this comment, and no test is needed because the code does not change.